The B-tree index code in this file repeats the same hand-written binary search in several places: leaf and interior lookups in descend, the search among interior children that share the sought key, and the positioning inside placeByFinger. Each copy has its own bounds and its own comparison direction, so the copies are hard to read, and it is easy to get one wrong without noticing. I want these searches expressed in a single shared form, so that each call site states only its range and its ordering test. Lookup and insertion results must stay exactly the same.

Today descend holds four separate lo/hi loops. One finds the first leaf entry that is not before (key, recno) by cmpEntry. One finds the first interior key not below the key by cmpKeys. Then, when recno is positive and an interior key equals the sought one, a third loop finds end, the first child whose key is strictly greater. A fourth loop searches lo..end for the first child whose last entry is at least (key, recno), by lastEntryAtLeast, unless recno exceeds UINT32_MAX, in which case the child is end. placeByFinger has a fifth copy that searches from its current lo up to b.n - 1 by cmpEntry. They all compute the same thing: the first index in a half-open range where a monotone "is before" predicate turns false.

I'll add one small template in an anonymous namespace. It takes lo, hi and a predicate telling whether entry i comes before the target, and it returns the first index that does not, or hi if every entry does. Each call site then becomes a lambda over b.key(i) and b.ptr(i). I prefer a predicate to a comparator that returns a sign, because the five sites use different tests: a "< 0" test, a "<= 0" test, and a boolean that has to be negated. std::partition_point would also work, but it wants iterators over something that behaves like a sequence. A Block indexed through key(i) and ptr(i) isn't that, and wrapping it would be more code than the loop itself.

Getting each predicate's direction exactly right is the real risk. The end search moves lo up while cmpKeys(...) <= 0, so "before" there is "<= 0". The lastEntryAtLeast search moves hi down when that test is true, so "before" is its negation. placeByFinger keeps its upper bound of b.n - 1 and starts from whatever lo already holds, so I pass both through unchanged. The end search also still starts at lo rather than 0. The recno > UINT32_MAX shortcut keeps the same form, as a conditional that chooses between end and the inner search.

Edge cases are the same as before. An empty range (lo equal to hi) returns lo without calling the predicate, which matters in placeByFinger when lo already equals b.n - 1. The midpoint (lo + hi) / 2 stays as it was, and entry counts within a block are small, so overflow is no concern. The predicate only has to be monotone over the range, which the sorted block already guarantees, as it did for the old loops. No callers outside this file should be affected, since the helper has internal linkage.

Tests should check that behavior is unchanged rather than anything new. They should cover lookups of keys missing from a leaf, at its start, and at its end, and duplicate keys that spread across several interior children, with record numbers that pick the first child, a middle one and the last one. They should also cover recno zero, a recno above UINT32_MAX landing on end, and insertion through placeByFinger both when the finger's block is used directly and when the search range is empty.